The BEST score beside the board appears as soon as any score exists. In the first game of a run it only repeats the score, because the best follows the score on every clear, so the extra number is noise. BEST should appear only once a game in this run has ended. From then on it should stay visible, including in every later game, where it becomes a real target to beat.

Today buildHud adds the "BEST" label and number(game.best) whenever game.best > 0. During the first game the best is raised along with the score on each clear, so the two numbers read the same. What I need is a fact the Game does not carry: whether a game has finished during this run of the App. I add a flag on App, gameEnded, which starts false. stepGame sets it whenever game.gameOver is true, next to where gameOverTime advances, and nothing clears it on restart. The HUD then tests gameEnded && game.best > 0. Deciding this inside Game would mean touching restart logic, and comparing best with score would hide BEST whenever a later game ties or leads. I also build the QUAD banner's "+N" text for fourRowBannerScore with snprintf into a small buffer instead of number(). This probably keeps the banner to a plain signed integer, but I still need to check what number() produces there.

In the tests, NumbersBesideTheBoard should set score and best to 1200 and expect no BEST. It should then fill the cells, spawn a piece into the full board, assert gameOver, call stepGame, restart, and expect BEST at alpha 0.5 with "1200" present. RowsInOrder, which expects BEST among its rows, must set gameEnded itself.